When the programs (DRA-USB, uidemo, complib-demo, pointrec) are started on a machine without a display, Qt finds no platform to show windows on and aborts the process. Even a run that only wants a picture with --screenshot fails this way, and a windowed run gives no helpful message. I want a picture-taking run to work headless on its own. Any other run should print one clear line on standard error saying there is no display, suggest --screenshot or a virtual display, and exit with 1. A platform the user chose, or an existing display, must be left alone.

Today each program constructs the Application, and so the QApplication, straight away. Some only skip it for --help. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt gives up and ends the process itself, so the program never gets a say. The decision therefore has to be made before the Application exists, from the environment and the raw arguments. I'll add ChooseWindowPlatform(program, args) next to TakeScreenshotArgs and call it early in every main. In uidemo and complib-demo that means moving the Application construction below it.

I treat a variable as given only when it is set and non-empty. An empty DISPLAY is as useless as a missing one. If any of the three variables is given, I change nothing and return true. Otherwise I check whether "--screenshot" appears among the arguments. If it does, I set QT_QPA_PLATFORM to "offscreen" and return true. If not, I print one line beginning with the program name and return false, and the caller returns 1. I could let TakeScreenshotArgs parse first, but it needs the Application already made in some callers, and a plain search for the flag is enough to pick the platform. A malformed --screenshot still gets its proper error afterwards, now offscreen.

Setting the variable rather than passing -platform keeps argv untouched for the argument handling that follows. An explicit QT_QPA_PLATFORM such as xcb must win, even for a screenshot run.

The unit test should cover six cases. No display with --screenshot gives true and "offscreen". No display without it gives false and leaves the variable unset. DISPLAY alone or WAYLAND_DISPLAY alone gives true and nothing set. A chosen "xcb" stays "xcb". Empty DISPLAY and WAYLAND_DISPLAY count as absent. The test must save and restore the three variables. The process-level test needs the Program helper to unset variables: a bare name in the env list will mean unsetenv. With that, it can check two things. The headless screenshot writes a real PNG and exits 0. The --start run exits 1 with exactly one line starting "DRA-USB: no display to show the window on".